The paced-typing measurement has its own private way of reading the calling thread's CPU time. It duplicates what the GUI heartbeat class already does internally, and it works in double milliseconds where the heartbeat works in integer nanoseconds. Two copies of the same clock read can drift apart, so the per-key CPU figure and the heartbeat's stall CPU figure may stop being comparable. The per-key figure should come from the same source the heartbeat uses.

Right now typePaced records the thread CPU time before sending each key press and release. It then processes events and repaints the viewport, and folds the difference into run.worstKeyCpuMs. It reads that time through a file-local threadCpuMs helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. GuiHeartbeat already has a threadCpuNs doing the same clock read in nanoseconds as qint64, but it is private. That is probably why the copy exists.

Rather than keep the duplicate, or add a second millisecond wrapper, I will make GuiHeartbeat::threadCpuNs public, give it a short comment, and call it from typePaced. Taking the difference in integer nanoseconds and converting once to double milliseconds, the same way worstCpuMs divides by 1e6, keeps the two figures on one footing. It also avoids subtracting two large doubles. The snapshot at each key becomes a qint64. Once the local helper is gone, this file no longer needs <ctime> directly, so that include goes too; clock_gettime now lives only in the heartbeat's header. The key CPU figure keeps its meaning and its millisecond unit. Any test or report reading worstKeyCpuMs should still see a value that is non-negative and near zero when a key causes no work.